Loading Exif data from a picture only works for JPEG, PSD and TIFF-structured files today. Any other format, including HEIF, CR3, RAF, PNG, WebP and XMP sidecars, is reported as unrecognised, so no metadata comes back even when the file carries an Exif block or an XMP packet. Exif loading should accept these containers and report which kinds of metadata the source held. It should also stay consistent with the XMP and IPTC loaders, which should learn the same formats. Users should not have to extract the metadata blocks themselves.

Right now TExifData::LoadFromGraphic runs a chain of probes. StreamIsJPEG comes first, then StreamIsPSD, then DetectTiffHeader, and anything else sets recognised to false. The JPEG branch gathers APP1 segments and splits XMP extension parts from the others. The PSD branch hands its resource blocks to the same take lambda. The TIFF branch calls LoadTiffStructure and marks mkExif and mkXMP in FMetadataInSource from what got loaded. The root problem is that the code asks three yes/no questions in turn and never names the format. A CR3 or a HEIF file fails all three, even though both carry TIFF-structured Exif inside.

I want to swap the chain for one switch on DetectPictureFormat. JPEG and PSD keep their current bodies, and TIFF, RW2 and ORF share the LoadTiffStructure path. I'm not adding one more else-if per format, because the XMP and IPTC loaders must branch the same way, and one enum that all three switch on keeps them in step. Every remaining known format goes through the default case. That case calls ReadContainerMetadata and then a new LoadContainerMetadata on TExifData. The loader takes the found TIFF structure, or a CR3's four parts through LoadCanonRawParts, plus the packet and the IPTC data. mkExif is set when the Exif bytes are non-empty or CanonRaw is present, and mkXMP when the XMP bytes are non-empty. Unknown still clears recognised.

One edge case is that the default case calls DetectPictureFormat a second time instead of reusing the first result. I should check that detection leaves the stream where it found it, or just bind the format once as the IPTC code does. Damaged containers should raise EInvalidContainer, which carries the format title, and LoadContainerMetadata raises the way LoadTiffStructure does. A CR3 with only its Canon parts still has to count as Exif.

In other places, FindIPTCBlock and TXMPPacket::LoadFromGraphic get the same dispatch. Both wrap the found bytes with CopyToMetadataBlock, because the parsed data must outlive the reader. Tests should load a sample of each container format and compare its Exif fields and the FMetadataInSource flags. They should also check that RW2 and ORF still take the TIFF path and that unknown data still returns false.